Compiling even a tiny script allocates much more memory up front than it uses. The text store takes a full-size block for its first block, and other tables are sized for worst-case scripts. Short scripts should have a small footprint, while long ones still work as before.

Today nextBlock allocates every new block at max(kBlockUnits, units), which is 8192 char16_t units. The very first block of a text store is just as large as later ones, so a script with a few short texts pays for 8192 units it never touches. I want the first block, where `at` is 0, to use a much smaller size of 512 units. That way a short script's texts sit on the same page as its other tables. Later blocks keep kBlockUnits, so long scripts still grow in big steps. The max with `units` still holds for a first text longer than 512 units.

The same goal touches the compiler. kTokensReserved drops from 64 to 16, since a slot is large and longer lines grow the table. m_captured is reserved in beginCapture only when its capacity is 0, so scripts that never capture skip kMaxCapturedLines of storage. A test should check that the first block holds 512 units, that a large first request gets its full size, and that blocks reused after a rewind still fit.